Sending a large batch currently packs every frame into one freshly allocated record array and hands it to a single write call. Record memory then grows without limit with the batch size, and one timeout covers the whole batch. The single-frame send and the direct reads also allocate new records on every call. I want large batches written in bounded pieces, each with a sensible timeout, without losing the meaning of the sent count, the WRITE_FAILED text, or echo suppression. Drains should also be able to hand frames to a consumer as they are read, instead of only building a list.

Today SendBatch and SendRaw both go through WriteBatch. It calls PackBatch, which runs PackFrame on every message into an OutgoingFrame vector and then builds a new MessageArray with ForSend, so each payload is copied twice. Everything is then written in one CallWrite with BatchTimeoutMs(messages.size()). SendOne builds its own one-frame array the same way. ReadWithEcho and ReadRaw each build a fresh array with ForReceive. Only Drain reuses connection.ReceiveRecords, and it calls PrepareReceive before every read, which resets all records whether the library touched them or not. Drain also always collects into a Messages vector.

The cost of a batch is therefore proportional to its size in one allocation. In 04.04 form each record is large enough that 1024 frames already mean about 4 MB. I will cap a single write call at kWriteChunkFrames, which is 1024. WriteInCalls walks the messages in subspans of at most that many, and each call gets the caller's timeout or BatchTimeoutMs of its own chunk size. It stops after the first call that fails or that reports fewer frames sent than it carried, so nothing is written past a gap. The answered result is the status of the stopping call, or 0 when none failed, plus the sum of all counts. That sum is saturated at UINT32_MAX rather than allowed to wrap. Echo bookkeeping moves into the loop so it follows each call. SendBatch adds a chunk only when its call succeeded, while SendRaw passes echo_failed and keeps its rule of recording whatever was reported sent regardless of status. The WRITE_FAILED text in SendBatch then reads the summed count against messages.size().

Splitting into calls means a too-long frame late in the batch must not leave earlier chunks already sent. So CheckSizes runs over the whole list before any call and returns the same "messages[i]" MSG_TOO_LONG refusal. Packing itself no longer needs to validate. A template WriteCall can pack straight from the caller's frames into connection.SendRecords. It sums payload sizes plus one HeadOf prefix per frame for BeginPacking, writes, and then calls ClearPacked so the records are clean for the next call. I am not keeping PackFrame vectors as the intermediate step, because that is exactly the double copy and the per-batch allocation I want gone. SendOne uses the same WriteCall with a small local Frame struct that holds a reference to the data, after checking MaxPayload itself.

On the read side, ReadOnce takes the frame count, fetches connection.ReceiveRecords, and lets a callback see the records before RestoreReceive. A normal status restores only min(count, frames) records, and an abnormal one restores all of them, since a failing library may have left anything behind. DrainChannel follows the same rule, and it also clamps a library that claims more records than it was given. Because ReadWithEcho and ReadRaw now touch connection-owned records, they take Connection& instead of const Connection&, and their callers probably need a look.

Drain gains an overload that pushes each kept frame into a FrameSink, moved in once and in order. The list-returning Drain becomes a thin wrapper over it with a ListSink, so existing callers keep working. ToMessage is now built in place elsewhere, so a frame is moved only by its consumer.

Tests should pin down several things. A batch above 1024 frames must be written as several calls whose timeouts match their own sizes. The batch must stop after a short or failing call and sum the counts. The echo list must hold only the chunks of successful calls for SendBatch, but every reported frame for SendRaw. An oversized element anywhere must cause no write at all. Receive records must return to their prepared bytes after a read, including after a failed read.